When a preload is run, the fill-thickness stress path graph in Form3 shows the wrong paths. Each path's end is labelled with a fill step's height, but the curves come from the preload cases. The graph should always plot the settlement calculation's own stress paths, so that each label matches its curve.

Command4_Click plots kStressPaths stress paths, four points each, from st.StressPathS(i, k) and st.StressPathLoad(i, k), and labels each path's end with st.FillHeight(i). Those StressPath arrays on st are shared. A preload calculation probably writes its own cases into them, so after a preload the curves belong to the preload while the labels still name fill steps. The settlement calculation's results appear to be kept separately in st.SettlementCases, an ExtraFillCaseResults, which has the same StressPathS and StressPathLoad accessors. So I bind a const reference to that and read the points from it. The labels keep using st.FillHeight.

The other option is to stop the preload from overwriting the shared paths. But other views probably depend on the preload filling them, so reading the dedicated copy here is the narrower fix. I still need to check that SettlementCases is filled by every settlement run and not only when a preload happens. If it is not, the graph would be empty. A test should run a settlement, then a preload, then open this graph, and check that the plotted points equal the settlement's paths and not the preload's.